When a user pastes a long list of links into the links box of the Windows build, the text is silently cut off at roughly 32K characters. Only part of the list reaches the push server, and nothing tells the user. A realistic list of ten thousand links should arrive at the server complete.

The edit boxes are created with the system's default text limit, which stops near 32K characters. A list of ten thousand links runs to hundreds of kilobytes, so whatever the user pastes or sets beyond that limit is dropped before the click handler ever reads the box. The request body therefore carries a truncated list. I plan to lift the limit where controls are built in create_control. For every edit-box kind I send EM_SETLIMITTEXT with zero, which asks for the largest limit the control supports. I prefer this to picking a fixed size, because any fixed number would just move the cliff somewhere else. Setting it once at creation also covers the address box, which does no harm.

The window test should build ten thousand links of fixed width and assert the exact total length, 10000 × 64 plus 9999 CRLF pairs, so the input is known to be well past the old cap. It then sets the address and links, clicks submit, and checks that the single request ends with the full list after the header break.